Imported profile and macro files are accepted even when they carry things the device cannot store or show properly. Examples are names with broken surrogate pairs or the noncharacters U+FFFE/U+FFFF, names made only of control characters, and names with bidirectional overrides or isolates that flip how the text around them reads. Key buttons with out-of-range scan codes or unknown modifier bits also get through. Such a file should be refused as a bad file, and setting such a name directly should be refused too. Valid text, including characters outside the first plane, must still work.

Today `IsValidName` only checks that the name is at most `DEVICE_MAX_NAME` units long and contains no NUL. The decoder uses that same check for the program text as well, through a thin wrapper. So anything else in UTF-16 passes. That includes a lone high or low surrogate, a high surrogate at the very end, U+FFFE or U+FFFF, a name of nothing but controls like ESC/BEL/C1, and the U+202A–202E and U+2066–2069 direction controls. `IsValidAssignment` also treats `ASSIGN_KEY` as always valid without looking at its data.

I'll split the check in two. The general text rule becomes `IsValidText(text, maxLength)`: no NUL, no U+FFFE/FFFF, and every high surrogate followed by a low one, which lets the loop step over the pair. A low surrogate met on its own is rejected. Because the length is a parameter, the program field can use `DEVICE_MAX_PROGRAM` instead of borrowing the name rule. `IsValidName` then builds on it. It rejects the direction overrides, embeddings and isolates, and requires at least one code unit outside C0 and 0x7F–0x9F. The empty name stays allowed through the `visible = name.empty()` start, so I don't change behaviour there. I'm not rejecting right-to-left text itself, only the controls that reorder it.

For key records I'll read the scan code as a WORD at offset 0 and the modifiers as a DWORD at offset 2 with memcpy, which avoids alignment trouble. The scan code must fit in a byte. The modifiers may only use the 0x0F000000 bits (extended, Alt, Ctrl, Shift). Stage buttons that point past the profile's stages are a reference check. That belongs in the decoder next to `IsValidAssignment`, as the header says, and can probably happen there once `p.stages` is known. The decoder's local wrapper goes away, and profile names and macro names call `IsValidName` directly.

Tests should import well-formed files that carry each bad case and expect `E_BAD_FILE`, with nothing added to the profile or macro counts. The cases are: each surrogate defect, both noncharacters, control-only names, an override and an isolate, a bad program string, an out-of-range stage button, a scan code of 0xFFFF, and a stray modifier bit. A direct `SetName` with a lone surrogate should also fail. Valid pairs beyond the first plane, controls mixed with visible text, RTL names and in-range keys must still import.